The GUI tests wait for background work using timeouts that are scattered across files as bare literals: 5000 ms in some places, 10000 or 30000 ms in others, and a shared tool-work constant elsewhere. On slow hosts such as Windows or Wine, a short limit can fail a test that is only slow, not broken. We want one agreed bound for how long any test waits on background work, so every wait behaves the same and the bound can be tuned in one place.

In this background-runner test file, the settle helper waits for access.backgroundJobs() to reach 0 with a hard-coded 5000 ms. NothingReachesAWindowThatIsGone waits the same 5000 ms for finished. AStaleGenerationIsDropped waits 5000 ms for one job to remain. The other window tests use 10000, 30000, or test::kToolWorkWaitMs for the same kind of wait, so the limits drift and none is chosen on purpose. I plan to put a single kWorkWaitMs into a shared tests/support/waits.h and use kestrun::test::kWorkWaitMs at each of these qWaitFor calls, and at the matching ones in the sibling test files. Renaming the tool-specific constant along the way makes sense, since the wait is not only about tools.

A qWaitFor limit is only a ceiling, so raising it costs nothing when a test passes. It only delays the report when a condition is truly broken. The short fixed pauses are a different thing: QTest::qWait(50) checks that nothing arrives, and it should stay short rather than grow to the work bound. Each file needs the new include. Here I'm also moving the prepare/ipa_preparation_session.h include into one sorted block. After the rename, the old constant probably has no users left and can go, though I still need to confirm that. The tests themselves don't change what they assert; they should just stop failing on slow hosts.